Element dialogs open with the focus on a button instead of the first field. Pressing Tab runs through OK, Cancel and Help before it reaches any field. This happens because the button row is built before the fields that each dialog adds. A dialog should open with its first field focused and keep the tab order that the form reads in, with OK, Cancel and Help coming after the last field.

Today the ElementDialog constructor creates the button box, sets autoDefault off on every button except OK, and adds the box to the main layout. Subclasses then add their fields to the form or through setContent. Qt builds the default tab chain in widget creation order, so the buttons come first in the chain and take the initial focus. Subclasses could call setTabOrder themselves, but that is tedious and easy to forget. Fixing it at construction time is not possible because the fields do not exist yet. So I override setVisible and reorder each time the dialog turns visible, when every field is in place.

There I walk nextInFocusChain from the dialog. I keep widgets that belong to this window, accept Tab focus, and are not inside the button box, which I store as m_buttonBox. I chain OK, Cancel and Help after the last of those fields, skipping any button that is null. I move focus to the first field only when nothing is focused yet or a button holds the focus, so a subclass's deliberate setFocus survives. A dialog with no fields keeps its own focus, though its buttons are still chained OK, Cancel, Help. The test adds a second line edit and checks three things: the first edit is focused, Tab goes to the second edit, and from there Tab runs to OK, then Cancel, then Help.